The check that reports a missing or empty vertex attribute when a node is built only exists for mesh nodes. The shell node repeats the same message by hand for positions, and its version does not treat an absent attribute the same way as an empty one. Every node that builds geometry should validate its required attributes through one shared check, with the same message.

Today `MeshNode::checkAttributes` is a protected const member. It walks the given semantics, looks each one up with `vertices_.findAttribute`, and returns the formatted message for the first that is absent or has no data, or an empty string when all are present. `ColorNode`, `MirrorNode` and `DeckNode` call it. `ShellNode` is probably not a `MeshNode`, so it cannot call it. Instead it tests `vertices_.getAttribute(model::POSITION0).data.empty()` and formats the same text itself. That copy can drift from the original. It also goes through `getAttribute` rather than `findAttribute`, so a missing position attribute may behave differently there; I still need to look at what `getAttribute` does when the attribute is absent.

The member only ever reads `vertices_`, so I will make it a free function next to `checkMeshData` in the mesh-data helpers, taking the `model::Vertices` explicitly. Widening the class hierarchy just to share a helper would be heavier. The `fmt` include moves with it and can go from both node files. The declaration and its comment leave the `MeshNode` header and belong in the helpers header, which still needs a check. Every caller now passes `vertices_`. In `ShellNode::build`, `text` is declared by the new check and then reused for `checkMeshData`. Tests should cover a shell built with no position attribute and with an empty one, and should confirm that mesh nodes still report the first missing attribute in the order requested.